The message box component keeps its own private mapping from our MessageIcon values to Qt's QMessageBox icons. Other Qt-based code needs the same mapping, and a local copy can drift from the others. There should be one shared conversion that every Qt caller uses.

Right now this file has an anonymous-namespace helper, qtIcon, that switches over MessageIcon. It maps Critical to QMessageBox::Critical and Information to QMessageBox::Information. None breaks out of the switch and falls through to QMessageBox::NoIcon. OwnMessageBoxes uses it only when a QApplication exists and the call is on the app's thread. Because the mapping is file-local, any other Qt code that shows a message box has to write its own copy. If MessageIcon gains a value, each copy has to be found and updated.

I'm moving the mapping into a shared base header, qt_message_icon.h, as qtMessageIcon. I'm deleting the local helper and calling the shared one at the QMessageBox construction site. The qtText helper stays here because it isn't icon-related. The shared version has to keep exactly the same results, including NoIcon for None and for any out-of-range value. It probably needs its own build target or link dependency, and that should be checked. A small test should pin each enum value to its expected Qt icon.